The test of quiet-line waiting is flaky on busy or slow machines. A byte is fed every 20 ms, but the quiet gap the test asks for is only 50 ms. One late feeder tick can look like silence, so the wait ends early and the elapsed-time check fails. The test should hold up under load while still checking the same behaviour.

Today the test starts a feeder that injects a byte every 20 ms for 120 ms. It then calls waitForQuietLine(50000, 2000), which asks for 50 ms of quiet with a 2000 ms deadline, and expects the wait to succeed only after at least 150 ms with six or more bytes fed. The second half injects bytes that never stop and expects waitForQuietLine(50000, 200) to fail only after its deadline. The weak spot is the margin. A 50 ms gap is only 2.5 feeding intervals, and on a loaded machine a timer can easily slip that far, so a pause in the feeder is read as a quiet line. The logic under test is probably fine; the test is too tight.

I will widen the quiet gap to 200 ms, far above the 20 ms feeding interval. The overall deadline goes up to 5000 ms. The lower bound becomes 320 ms, which is the 120 ms of feeding plus the full 200 ms gap. The never-quiet case uses the same 200 ms gap with a 300 ms deadline, so it must still return false and take at least 300 ms. I also swap QCOMPARE(fed >= 6, true) for a plain QVERIFY. A comment will record why the gap is this large.